When a script reaches the memory limit, the runtime reports a resource-limit error at once. It does this even when most of the charged memory belongs to objects and strings that are already garbage and that a collection would free. The places that check memory (reserving array room, making strings, the per-instruction check) each decide this in their own way. Wanted: at every one of these places, a memory refusal means that memory still in use really exceeds the limit. Scripts that churn through short-lived data near the limit should keep running, and the error should be reported the same way wherever it arises.

Today `reserveFor` asks `memoryBudget()->fits(bytes)` and sets `kAPMPErrorResourceLimit` itself. `makeString` folds the `fits` test together with the work and fuse tests, then calls `stopNextEvaluation`. `checkedInstruction` treats `budget_->used() > budget_->limit()` as one more resource-limit condition. None of them asks whether a collection would bring usage back under the limit. The bookkeeping for when to collect is `newBytes_`, which only `track` bumps. So memory charged for strings through `chargeNewString`, or for arrays through `chargeMemory`, is probably never counted toward it, even though it sits in the same budget.

I want one path for "memory does not fit" and one for "usage is over the limit". These are `memoryFits(bytes, error)` and `refuseMemory(error)`, and all three sites call them, so the decision to collect and retry before refusing lives in one place. The work-limit and fuse checks stay separate: collecting garbage does nothing for them, and `makeString` still stops the next evaluation for those. In place of `newBytes_` I track the budget's own `used()` against a mark, `ledgerMark_`, taken after each full collection. Growth since the last collection then covers every kind of charge, not only tracked heap objects. `liveBytes_` and `retryFrom_` become redundant. I record `heldBytes_`, meaning what is still held once the dead are freed, so that the refusal path can tell whether a collection is worth trying. A `memoryRefused_` flag keeps a refusal from being retried over and over without progress. I need to check that every other reader of the removed fields is moved over.

The tricky case in `collectGarbage` is when `freeDead` is cut short. Then `deadBytes_` is still charged, so `heldBytes_` subtracts it, guarding against `used` being smaller so the unsigned value cannot wrap. `ledgerMark_` and `memoryRefused_` are left alone so that the cut collection continues. Only a completed free resets the mark and clears the refusal. The unchecked charge in `track` stays as it is; the check happens at the next instruction.

Tests should pin down several cases. A loop that keeps making and dropping strings or arrays whose total exceeds the limit, while the live set stays below it, finishes without error. Holding live data past the limit still fails with `kAPMPErrorResourceLimit` from `makeString`, from `reserveFor`, and from `checkedInstruction`. A string refused for memory, not work, reports the same error as the other sites. A collection that gets cut still refuses correctly afterwards.